On the network check page, starting "Check SSH" from the keyboard sends focus to the status line while the check runs, then back to the button. A screen reader user hears a detour. The status line first reads out its previous answer, and then the focus jumps back. Focus should stay on the button for the whole check, across repeated checks. The new result should reach the user through the button itself, because the button's accessible description carries the current result text. This keeps keyboard and screen-reader use calm and predictable.

Today the test pins the detour as correct. After pressing Space on the focused "Check SSH" button, it expects the button to read "Checking…" and be disabled, with focus on the result label. Only after the check finishes does it expect focus back on `check`. The page probably parks focus on the status line because a disabled button cannot hold focus. But that move makes a screen reader read the stale answer and then announce the button again, which is noise, not information.

The new behaviour keeps focus on `check` throughout, even while it is disabled. The result text is exposed as the button's accessible description, so the answer arrives where the user already is. I would rather do this than refine the detour, for example by clearing the label first. Any focus move is still spoken, so the only quiet path is no move at all. The page code has to stop moving focus to the label during the check and keep the button's description in step with `result`. That probably means using the shared accessible-text helpers that sync text only when it differs, which other widgets are adopting too.

The test should run the check twice, since the second run is where a stale answer would leak. On each round it should record spoken focus arrivals on the page with a probe and expect none. Focus should be on `check` both while it is disabled and after it is re-enabled. The button's accessible description should equal `result->text()`. The final checks on button text and the "SSH service answered" prefix stay as they are.